An instrument fault can be given a text id that has no Chinese text. Nothing catches this until someone sees a missing message in a window. Every fault should have a Chinese text, and a gap should stop the build so that users never meet it at runtime.

The Chinese text table, kAllChinese, is built as a constexpr array. The instrument code maps each Fault to a text id through instruments::FaultTextId. Nothing ties the two together, so a fault added without a matching text entry gets past the build unnoticed. The file comment says english_texts.cpp has the same ids, so covering the Chinese side also covers English. A runtime test would work, but the table is constexpr, and FaultTextId is probably usable at compile time, so a static_assert is stronger and cheaper.

I'll loop over the enum from Fault::OutOfRange to Fault::DensityNotPositive by casting to int. That assumes those are the first and last values and that the values are contiguous. This still needs a look: if a fault is added after DensityNotPositive, the bound has to move. Lookup uses std::ranges::find with the &Text::id projection, so I need to include algorithm and instrument_fault.h.